The mapping between our MsgButtons/MsgAnswer values and Qt's standard buttons is written out twice: once for the custom dialog and once for the QMessageBox path. The two copies can drift apart. There should be one definition, so every message box offers the same buttons and reports the same answers.

This file has two local helpers for the button mapping. Knoepfe turns MsgButtons into QDialogButtonBox flags, and AntwortVon turns a clicked QDialogButtonBox button back into a MsgAnswer, with anything unrecognised falling to Cancel. QtMessageBox::Ask's QMessageBox fallback repeats the same tables through ToQtButtons and FromQt, only spelled with QMessageBox enums. A new button set or a changed default would have to be edited in both places. I keep the QDialogButtonBox versions because the custom dialog and DeutscheKnoepfe already speak that type. Qt gives QMessageBox::StandardButton and QDialogButtonBox::StandardButton the same values, so the QMessageBox path can convert through Knoepfe(buttons).toInt().

The helpers have to leave this file's local scope and move somewhere both sides can reach, probably a shared header. AntwortVon is then fed box.exec(), which returns int, so its parameter type or a cast there needs a look. Closing with Escape or the window button must still come back as Cancel. A test should pin down that each MsgButtons value yields the same buttons on both paths, that Yes, No and Ok map back exactly, and that any other result maps to Cancel.